In the version frame of the Form2 window, the clickable green address label is wider than the label itself at the window's font, so the text is cut off. Users should see the full address, so the text needs to fit inside the label.

Right now createVersionFrame sets Label1's alignment, green stylesheet and pointing-hand cursor, and leaves its font at whatever the window supplies. At that size the address is wider than the label's width, so part of it is clipped. Making the label wider would disturb the frame's layout. Eliding the text would hide part of an address the user clicks on. Shrinking the font only for this label keeps the layout and the whole text. So once the label is set up, I measure the text with QFontMetrics::horizontalAdvance against Label1->width(). While it does not fit, I lower the point size in 0.5 steps, stopping at 6 so the text stays readable, and then apply the font. That means the new include.

There are a few edge cases. If the text already fits, the loop never runs and the font is unchanged. If the floor is reached first, the text may still overflow, but it stays legible. The check uses width() at that moment, so I need to confirm the label's geometry is already set when this runs; otherwise the measurement is wrong. The font being copied might use pixel size instead of point size. In that case pointSizeF() returns a negative value, the loop never starts, and that also needs a look. A test should check that the resulting text advance is within the label's width, or that the size stopped at 6.